When the property sweep types a text that the host refuses into an item, it does not check the whole page afterwards. A refusal could still redraw the view, change another item's value or visibility, or move the selection, and the sweep would miss it. The sweep should confirm that a refused text changes only that item's own text: only getter calls to the host, no repaint, no change to any other item or to any grid's selection, and the edited item still in edit.

Today the sweeper keeps a `lastShown_` vector of `Shown` entries, probably to compare what was visible before and after a typed text. That covers visibility only. It says nothing about the other items' values, enabled or expanded state, which item each grid has selected, or whether the view was invalidated, updated or redrawn. A refused text can disturb any of these without the sweep noticing. I want one snapshot of the page that carries all of it. A `Row` holds each item's pointer, path, value and shown, enabled and expanded flags. A `Pane` holds the rows, each grid's selected item, and the three paint counters in a `std::array<int, 3>`, which is why `<array>` has to be included.

`PaneOf(page)` builds the snapshot. `CheckRefusal` then compares the before and after panes. It also takes the recorded host calls, which must all be getters, and the item still in edit, which must be the same one. `OnlyRowChanged` is static because it only compares two panes: every row must be identical except the item's value. Once this is in place `lastShown_` becomes redundant and goes away, so its uses in TypeOne and SweepGrid have to move to the pane snapshot. A test should refuse a text and fail if a sibling's value changes, if the selection moves, or if any paint counter ticks.